When a script fails to compile or fails while running, the command-line tool prints only the exception's chained diagnostic to standard output. The user learns why it failed, but not where in their script or through which calls. That is hard to act on in anything bigger than a toy script. The tool should also write a readable report to standard error, both for normal runs and for --check. The report should name the file, line and column as the user typed the path, show the offending source line with a caret, give any hint, and list the call stack. Positions in --trace output should be readable too.

Today `run` builds the namespace and compiles the script with a local `vorla::semantic<wchar_t>` inside `compile`, then runs it. Everything is deliberately scoped inside `run`, and `run` is called on a large stack via `run_on_stack`, so all of it is destroyed before `main` catches the exception. `main` then prints `shorten_chain(e.what())` to standard output, waits for input when on a terminal, and returns 1. `--check` goes through `check_files`, which prints failures the same way. Nothing maps an error back to a place in the source. The exception text is a C++-side chain, not the script's view.

The exceptions can now carry a `script_trace`, which holds a position, message, hint and frames. Positions are only file numbers plus offsets. To turn them into "file:line:col" with the source line, I need the table of source texts, and that table lives in the compiler, which dies with `run`. So the table must be shared out of the compiler and kept alive past the namespace. The compiler's `files` is a `shared_ptr<source_files>`. I'll thread a `shared_ptr` reference from `main` through `run` into `compile` and copy it there right after constructing the compiler. Copying it before compiling matters: a compile error still leaves the table set, so the report can name the failing place. Keeping only the table alive preserves the point of the scoping comment. The namespace and its objects still die first. Only plain text survives, and I'll update the comment to say so.

I'll also pass the file name as the user wrote it into `compiler.compile` as the shown path, so reports say "m.vl:2:12" rather than a resolved include-directory path. When tracing, the trace writer should get the table right after compiling, via `show_positions`, so its positions print readably.

A small `explain` helper formats the report. It only acts when the exception is a `vorla::exception`, carries a trace, and the table exists. Otherwise it prints nothing, so foreign exceptions and failures before the compiler is built, such as usage errors, keep today's behaviour. It writes `format_report(*files, *trace, e.what())` to `std::cerr` and flushes. In `main` it goes after the standard-output diagnostic and before waiting for input. For `--check`, each file gets its own namespace. I'll reset the shared table before each file so a failure never reports against the previous file's sources, and hand `check_files` a callback that calls `explain`. `check_files` needs that extra parameter. Its test pins the order: the explanation comes after the failure's diagnostic and before the "bad.vl: failed" line.

Tests should pin down the line and column arithmetic of the table: counting from one, tabs and non-ASCII characters counting as one, carriage returns dropped, and out-of-range offsets clamping to the end. They should cover the report layout with place, source line, caret, hint and stack, and long stacks being elided in the middle. They should check that chaining keeps the inner cause's trace. I should also check by hand that a run failure prints the report on standard error while standard output stays unchanged.